Two history controllers, dealora's and gridora's, each carry the same logic for a run's history file. The file begins at the first round, each round's line is appended, and a write failure is reported once on standard error. The duplication should go, with both programs behaving as they do now and the shared behaviour tested in one place.

Today each HistoryController keeps its own started_ and told_ flags. In keep() it calls file_.start() with the version and header lines the first time, appends history::toLine(record) while the file has not failed, and once it has failed prints "<program>: this run's history is not kept: <problem>" to stderr a single time. Apart from the program name the two copies are identical. I'll move that sequence into the run history file class, since that class already owns failed_ and problem_. The new method takes the program name, the folder, the first lines and the line for the round. The class gains the started_ and told_ flags, and both controllers drop them along with their cstdio include.

Edge cases: a run with no rounds still leaves no file, because start only happens on the first keep. If start fails, the append is skipped and the message is printed once, even across later rounds. A test should check that no run file exists before the first keep and that exactly one file exists after two keeps. That file should read the first lines followed by both round lines. A test should also check that pointing at a folder under a regular file leaves the history failed with a non-empty problem.